When the editor crashes, is killed, or the desktop session ends, every unsaved edit is lost. Unsaved edits should survive these events, and the user should be offered them back the next time they open the file or start the program. A normal close should leave nothing behind.

Today a close always asks QuerySaveChanges unless the exit was already confirmed, and nothing records edits as they happen, so a crash or logout loses them. I'm adding a journal of unsaved edits. In this file three things change. Form_Load offers leftover journals when it starts with no file named, through OfferRecoveryAtStart after NewDocument. closeEvent handles a session that is ending: it skips the question nobody can answer and keeps the journal. On any other accepted close it discards the journal, because the user has saved or thrown the edits away. If the user cancels, the journal stays.

The text box keeps a cached copy, m_boxText with m_boxTextKey, so it can diff each keystroke against what it last gave the document. TextChanged and TextRemoved reset the key to 0 so the next keystroke re-reads the document's own text instead of diffing against a stale copy. Tests should check three things: the journal survives a session-end close, it goes away after a confirmed close, and a keystroke after an undo journals the right diff.